Solving a puzzle that has a row with all nine digits given misbehaves instead of returning the solution. When the last row is the full one, a scan can run past the end of the grid. Such puzzles are valid input and should solve like any other.

`is_ordinary_grid` looks at each row's missing digits, `all_digits & ~givens.digits[row]`. It skips the row unless `missing & (missing - 1)` is zero, which is meant to pick out rows with exactly one digit missing. That test is also true when `missing` is zero, so a row with all nine digits given gets through. The code then looks for the empty cell with `while (grid[cell] != 0)`. In a full row there is none, so the scan runs into the next row and picks a cell there. If the full row is the last one, the scan goes past the end of the grid.

The smallest fix is to skip the row when `missing == 0` as well, ahead of the power-of-two test. A popcount check would also work, but the explicit guard keeps the existing idiom and makes the case obvious. The test needs a full row at both ends, since the first row shows the wrong-cell scan and the last row shows the overrun. I build that puzzle from the first nine characters of `sample_solution`, the middle 63 cells of `sample_puzzle`, and the last nine of `sample_solution`. It should still solve to `sample_solution`.